The C++ sources are formatted inconsistently. Some short `if` bodies sit on the same line as the condition and others do not. One-line function bodies are mixed with multi-line ones. Some `case` labels carry their `return` on the same line. Long calls wrap in several different ways, and include order varies. This makes every edit noisy and reviews harder to read.

I want the whole codebase (database layer, cursor code, tests) brought into one consistent, tool-enforced style. The program's behaviour must not change at all, and all existing tests must still pass.

The SQLite wrapper layer, meaning `check`, `Statement`, `Connection` and `Transaction`, is written in a compact hand style. Guards like `if (stmt_) sqlite3_finalize(stmt_);` and `if (rc == SQLITE_ROW) return true;` sit on a single line. Accessors such as `columnCount`, `isNull`, `int64`, `real` and `lastInsertRowid` are one-liners. The `switch` in `Statement::value` puts each `return` except the `SQLITE_BLOB` one beside its `case` label. Long calls like the `sqlite3_open_v2` call and the `Error` throws in `check` are wrapped by aligning under the opening parenthesis. The cursor code, the database code and the tests follow the same loose habits, but not uniformly.

The cause is simply that nothing enforces a style, so each function reflects whoever wrote it. I don't want to hand-tidy file by file. That would drift again. The better route is to settle on formatter rules and apply them to every source file in one pass. The rules I'm after are:
- no single-line `if` bodies;
- no single-line function bodies;
- `case` bodies on their own line;
- a fixed column limit, with arguments broken onto continuation lines when a call doesn't fit.

After that, future diffs only carry real changes.

The main discipline is that this pass must be purely cosmetic, and I need to check the riskier spots by eye.
- In `check`, the condition and the order of the `SQLITE_CONSTRAINT`, `SQLITE_FULL` and `SQLITE_READONLY`/`SQLITE_PERM`/`SQLITE_CANTOPEN` branches must come out identical.
- The Turkish message literals must be byte-for-byte unchanged. Only the surrounding `Error(` call should be rewrapped.
- Rewrapping the SQL in `Connection::tableExists` must not split or alter the string literal.
- In `Statement::step`, the `sqlite3_reset` before `check` has to keep its place.
- In `Transaction::~Transaction`, the early return on `done_` and the freeing of `err` must stay in the same order.

One non-whitespace effect is include ordering. With the rules I'm choosing, `<sqlite3.h>` lands ahead of `<QDate>`, `<QFileInfo>` and `<atomic>` rather than after them. `sqlite3.h` is self-contained and the Qt headers don't depend on it, so reordering is harmless here. Still, I'll build everything to confirm that no other translation unit was relying on an accidental include order.

The same pass touches the other files too:
- the cursor code, e.g. `fromStore`, `requireOpen`, the `setFilter`/`setFiltered`/`setIndexName` guards, and the `prepare` call in `open`;
- the database code, e.g. `columnType`, `sqlLiteral`, `createMissingTables` and `seedTable`;
- the test file, e.g. the `column` helper loop and the `turkishOrder` name list. That list gets realigned into columns, but its elements and their order must stay exactly the same, since the test depends on them.

The test file also gets a `queriesBindValues` declaration in its private slots. That belongs with whatever else is landing alongside and isn't part of the reformatting itself, so I'll keep it clearly separate in my head when reviewing.

Since no behaviour changes, no new test is needed for the formatting. The existing suite is the check. Table creation and seeding counts, the `formatVersion` values, Turkish ordering, and the cursor filter and index behaviour should all pass exactly as before. Beyond that, the thing worth pinning down is that running the formatter again over the tree produces no further changes. That proves the configuration is stable and that the tree now matches it.